The month-end export is slower than it should be. Each doctor's output buffer grows by repeated reallocation, doubling and copying as lines pile up before a write. We want the export to run close to a bare sqlite3 scan of the same rows, and the benchmark should show how close it gets.

In runGroup each DoctorFile gathers formatted lines in `doctor.lines` until the buffer reaches `writeAt`, and then writes it out. `writeAt` is kGatheredBytes divided by the number of codes, clamped between kSmallestWrite and kLargestWrite. The buffer starts empty, so on the way up to `writeAt` it probably reallocates and copies several times per doctor. That is wasted work on a path that runs for every row. Since `writeAt` is already known before any row is read, I can reserve the capacity once for each open file. I reserve `writeAt` plus some room for the one line that crosses the threshold, a new kRoomForALine of 512, so the buffer should not need to double past that.

I skip doctors whose `file` is not set, because nothing is gathered for them. 512 is an assumed upper bound on one exported line. If a line is longer, only that push reallocates and the output stays correct. I still need to check that clearing the buffer after a write keeps its capacity. The benchmark gets a bare-scan measure and a ratio row, so any speedup can be seen. A test should confirm that the exported output is byte-for-byte unchanged.